Writing the modem settings back to the sign does not preserve fields the user left untouched. A control character read from the sign shows as a bracketed code such as [0x0D]. If the user writes the form back unchanged, that code text is sent as typed characters instead of the original byte. Code-page letters are converted again too, and bytes behind a field's zero are lost. Each field the user leaves as shown should go back byte for byte as it was read. A field that still holds a code after editing should be refused with a warning naming the field.

Today ButtonWriteClick builds a ModemSettings from the six edits' QStrings. It joins IP and port with a colon and encodes the result through EncodeModemSettings, which writes each field with PutFixedText. ShowModemReply fills the edits with SignText::visible of the decoded strings. So whatever the display turned into a code, or dropped after a zero, cannot be recovered. I want the form to keep what was read: a ModemFields<ReadTextField> member, ModemRead, set from reply.Read. I also want an editTexts() helper that gathers the current edits in ModemEdit order. The header then needs config/ModemSettings.h in full, because the member type replaces the forward declaration of ModemReply.

On write, ModemFieldsToWrite compares the edits with ModemRead. It returns either the bytes per field or the index of a field still holding a code. I map that index to a label/edit pair so I can warn and focus the field. Editing just one of IP or port probably rebuilds the server address from both edits, keeping the IP's code bytes. Tests should pin down several cases: an unchanged field round-trips exactly, and a field typed over is encoded in the code page. A lowercase code is refused, while half a code counts as plain text. With nothing read, typed text goes through as it is, unless it holds a code.